The statistics charts are hard to read. A chart of counts that only reach 0 or 1 gets gridlines at odd fractions such as 0.275. A histogram carries the same "…走势图" title as the trend chart. On a long range of issues the x-axis labels run into each other. The "最大连胜" and "最大连负" trend pages are tied to the names "最大连3个数" and "最大连0个数" and should use their own items. Gridlines should fall on round numbers, whole numbers for counts. Histograms should be titled as distributions. Labels should never overlap. This should hold both on screen and in the generated web pages.

Today ChartSvg starts the value range at 0..1 and widens it to cover the points. For a line chart it adds 10% of the range above the top. It then draws five gridlines at quarters of that range. With counts of 0 and 1 the top becomes 1.1, so the lines sit at multiples of 0.275. The x labels are thinned by a fixed rule, size/25 + 1, which ignores how wide a label is. With 378 issue labels of seven characters, that rule shows every 16th label, about 29 pixels apart. That is far too close for text of that length. The Qt view has the same two faults: it relies on applyNiceNumbers, and it puts every category on a QBarCategoryAxis.

I want one rule for the axis that both the SVG writer and the Qt chart call, so the two cannot drift apart. It will be a helper, AxisStep. It takes lo and hi by reference, picks a step of 1, 2 or 5 times a power of ten that gives at most the requested number of lines, and rounds the step to at least 1 when every value is whole. It then widens lo and hi out to whole multiples of the step. Letting Qt's nice numbers keep deciding was an option, but they give fractional steps for counts, and nothing matches them on the SVG side. For labels, a second helper, LabelEvery, estimates the room a label needs as 6.5 pixels a character plus 8, and divides that by the width each point gets. Basing this on pixel width rather than point count is what makes the result independent of range length. A third helper, ChartTitle, turns "…走势图" into "…分布直方图" for histograms, or appends "（分布直方图）" when the caption lacks that ending.

On edge cases: when hi is not above lo, AxisStep sets hi to lo + 1, which keeps the logarithm defined. No points gives 0..1 for bars and 0..2 for a line chart, since the headroom of at least 1 still applies. Negative values widen outward, so -3..7 becomes -4..8 with a step of 2. For whole values the headroom on line charts becomes at least 1, so the top point keeps room for its value mark. The gridline loop now steps by the grid step and stops at hi plus half a step, so floating-point error cannot drop the last line. I take chars from Label.size(), which counts bytes. For multibyte labels this overestimates the width, but erring toward more thinning is acceptable.

Other pieces move with this. The action table's 最大连胜/最大连负 entries should name "最大连胜"/"最大连负", which need real indicator values. Indicator ids 18 and 19 probably have to be computed from the bet codes, counting the longest run over the matches. The Qt ShowChart needs the shared helpers, dynamic ticks anchored at lo, and a QCategoryAxis for line charts so it can skip labels. The histogram view apparently now keeps empty buckets, so the labels stay evenly spaced.

The web page writer only draws trend lines, so it passes false to ChartTitle and the caption stays as it is. I still route it through the helper so both front ends title charts the same way.

Tests should check AxisStep on cases whose expected step and widened bounds are known. 0..5.5 for counts must give a step of 2 over 0..6, 0..1.1 must never step below 1 for whole values, 0..1.1 for fractions may step by 0.5, and -3..7 must widen to -4..8. They should check both ChartTitle forms. For 378 labels of seven characters on 690 pixels, the labels shown must be spaced at least the width of one label. The test should also render that SVG, confirm the label count stays within that bound, and confirm 0.275 no longer appears.